Exporting deposit records to a CSV file holds every record in memory twice. The export first loads the whole date range into a vector of records. Only after that does it build the GBK file bytes from them. For large ranges this doubles the peak memory, and all of the conversion waits until the last page has arrived. I want each page turned into file lines as soon as it is parsed, so that only the file text accumulates. The written file must stay byte-for-byte the same.

Today `exportDepositRecords` calls `loadAllDepositRecords`, which parses each page and pushes every `DepositRecord` into a vector. It reserves room up front from the first page's `total * count`, capped by `RecordCache<DepositRecord>::MaxReservedBytes`. Then `depositCsvBytes` walks that vector. It starts from the GBK header, reserves about 112 bytes per record, and appends each converted line. So the full record vector and the full file text live side by side. Even the conversion could overlap with network waits, but it doesn't.

I'll split `depositCsvBytes` into a small incremental builder. It gets a constructor taking the date range that seeds the header, plus `reserve`, `append` and `bytes`. It reuses one line buffer, as the loop did. `depositCsvBytes` stays as a thin wrapper over this builder, so its output is unchanged. The paging function becomes `readAllDepositRecords` and hands each parsed `ListPage` to a callback instead of filling a vector. The export's callback reserves on the first page and appends records straight into the file. The reserve logic moves from the record vector to the byte buffer.

The reserve hint can now come from the server's page total, so `reserve` needs its own cap. I'll bound the look-ahead to 64 MiB of bytes by clamping the record count before multiplying, which also avoids overflow. The header gains `<functional>` use and `model/ListAnswer.h` for `ListPage`. Any other callers of `loadAllDepositRecords` still need a look. Tests should check two things. Incremental appends must produce bytes identical to `depositCsvBytes` for the same records. A huge reserve count must not try to allocate beyond the cap.